Two ways of misusing the audio context go unnoticed. An emitter created before any context exists runs but is never stepped, and nothing reports it. Deleting the context object directly leaves the global `context` pointer dangling, so a later start cannot cleanly make a fresh context.

The test fixture already checks that only one context exists and that it matches `alcGetCurrentContext()`. Two lifetime gaps remain. First, an `Emitter` can be built and given sources with `+=` while no context exists. It probably registers with nothing, so no one ever steps it, and the user gets no hint of why their sound never plays. I want a message printed to stdout containing "without an audio context" in that case. I keep this a warning, not a throw, because the emitter should still work as an object. Second, `delete context` frees the object but leaves the global pointing at freed memory. Each emitter could check liveness itself, but the simpler fix is for the context destructor to reset the global to nullptr when it is the current one.

The new test needs to pin down three things. Building and destroying an emitter with a source and no context prints the warning text. After `start()` and a direct `delete context`, the global is nullptr. A second `start()` then makes a new context whose `alContext` is the current OpenAL context. The audio-off path probably needs a look to make sure the warning does not spam when `enabled` is false.